Several source files, including the navigation tests, have lines that run past the project's column limit. There is a long brace-initialized table of cases crammed onto one line, and long bar-button-item constructions that don't wrap. This makes the code hard to read and puts it out of step with the rest of the codebase. The lines should be reformatted to fit the limit and follow the house style, with no change in behaviour.

In the NavigationTest for the top view filling the screen, the `cases[]` array puts three of its four entries on one overlong line, and only the last entry sits on a line of its own. In the bar-items test, the `trashItem` declaration with its inline lambda also overruns the limit. Other files have the same issue: CropViewController's navigation item setup, AmbrelViewController, and the BlockUtility declarations and definitions. All of this looks like what the project's formatter would produce, so I'll apply that formatting across these files together rather than hand-wrap them one by one. That keeps them consistent, and a later formatter run won't churn them again.

This is whitespace only. For the test I'll put each case on its own line, aligned under the first one, and break `trashItem` after the `=`. The values, their order and the lambda body stay exactly the same. Nothing new needs testing. The existing tests should pass unchanged, which shows that only the layout moved. The one thing worth checking is that no initializer or enum value was reordered or dropped while reflowing.